The return-file test source has drifted from the project's formatting. Many lines run past the column limit the rest of the code now follows, and in the test that cuts and damages every byte, the `EXPECT_EQ` inside the `if` is indented as if it sat outside the block, which hides the real nesting. Other sources in the project are being brought to the same width in the same pass. This file should be formatted the same way, so that later formatter runs leave it alone and real changes stay readable in review. No test's meaning or coverage should change.

The tests themselves are sound. The problem is layout. The `I32` helper puts its loop body on the same line as the `for`, and `U16` is a one-line function. Both run past the width the other sources are now wrapped to. So do the `for` over `SafeWriteStep` values in `CrashWhileSavingLeavesAReturnThatOpens` and the lambda passed to `SetSafeWriteFaultHook`. In `EveryCutAndEveryDamagedByteIsSafe`, the check that field 60 still reads "untouched" sits at the indentation of the enclosing `if`, and its closing brace sits one level too far out. Anyone reading it could think the check runs on every iteration, when it only runs after a read that did not succeed.

The cause is probably just that the file was written to a wider limit than the formatter now enforces, and the misindented block was never reformatted after it was edited. The same rewrap is happening in the safe-write code and in the plain-form reader. Those get it alongside the work that lets a backup be copied where the file system has no hard links. This test file should match them, so that running the formatter over the tree is a no-op.

The one place I hesitate is the `expected` string in `PlainFormLayout`. There it is laid out by hand, one field record per line, which makes it easy to see where each tag's bytes begin. The formatter will pack the concatenation into a long run of `+` terms and lose that grouping. I could fence it off from the formatter to keep the hand layout. I would rather have one rule for the whole file than an exception the next person has to notice and maintain. The trailing comment on `one` still explains the odd bytes, and the tags, such as `I32(755)`, still mark each record clearly enough.

The edge cases to watch are the ones where rewrapping could quietly change a value. Every piece of `expected` is joined with `+`, so no two string literals become adjacent and merge. The strings with embedded NULs keep their explicit lengths, 9 and 6. In the damaged-file table, the "item short text longer than 9" and "item list without its NUL" entries each still end with an empty expected message. The "tag above 1999" entry keeps the message "Error reading file, field tag = 2500 last tag = 7", now on its own line. The `NormalisingTheResumePoint` table is only reflowed into rows of six. I will check that the entries run in the same order, from {0, 0, 7} through {5, 1, 1}, and that none is dropped or duplicated.

Nothing outside this file needs to change for it. The neighbouring sources get their own rewrap, and the new backup-without-links cases in the safe-file tests are separate work. The crash test here still loops over `SyncTemp`, `RenameIntoPlace` and `KeepBackup`, and it keeps expecting that the return opens with its file number afterwards. That should hold whichever way the backup is made.

No new test is needed. The guarantee I want is that the suite behaves exactly as before: the same assertions, the same byte strings, the same case tables. Beyond building and running it, I will run the formatter over the file a second time and expect no output. That is what shows it now matches the project's settings.